The page-cursor helpers and the LogicPageOwner take the whole Simulator by mutable reference. That ties page and cursor logic to the full simulator, even though these helpers only touch the logic state and a few logic-side services. I want them to depend only on what the logic layer actually needs. The logic code can then be built and tested without dragging in the simulator header, matching the other logic modules that are moving off Simulator at the same time.

Right now AdoptRenderedPage, StartCursorOfPage, KeepCursorOfPage and ClampCursorToFields take a Simulator&. LogicPageOwner stores a Simulator& and forwards PageRead/PageEntered/PageKept to them. The bodies only reach into sim.logic (txtnr, csrnr, savedMainCursor, the menu cursor slot) and call ClearPageLocalWords. So the dependency on the whole simulator is incidental. The same narrowing is happening across knob, lesson, wind page, fixed values, info lines and enter handling, which now take const LogicContext&. This header has to follow, or those call sites won't line up. I include the LogicContext header and swap the Simulator forward declaration for LogicContext. The signatures take const LogicContext&, and a const context still has to let sim.logic.txtnr be assigned. That can only work if LogicContext holds references or pointers to mutable state, and it's worth confirming in its definition.

Because LogicContext is probably a small bundle of references, LogicPageOwner stores it by value instead of as a reference. Keeping a reference to a context would risk dangling if the caller built a temporary one when constructing the owner. Copying the view avoids that. Whoever constructs LogicPageOwner from a Simulator needs checking to see how it makes the context. Every remaining caller of these four functions must pass a LogicContext. A test should pin down that entering the menu or main page restores the remembered cursor, that keeping a page saves it, and that clamping still keeps csrnr at 0 or above.